Today the setup window accepts any characters in the Password and SQL Server boxes and writes them to the registry. A character the Windows-1252 code page cannot hold comes back as "?", which leaves a broken password or server name with no warning. Pressing Update with such text should be refused with a clear message saying which character is wrong, and nothing should be stored.

Right now cmdUpdate_Click goes straight to the "This will update the windows registry." confirmation and then stores what was typed. Both values are scrambled on the way to the store, so any character outside the code page is lost quietly. The login window needs the same guard for its password box, and it uses the shared codePageRefusal helper, which takes a label and the text and returns an empty string when the text is acceptable. I will call that helper here rather than build a second check, so the wording stays the same in both places: "<label> tidak boleh berisi karakter "<char>". Gunakan huruf Latin, angka dan tanda baca saja."

I check txtPWD first, then txtSERVER. On the first refusal I show it with the "Setup" caption as an exclamation with OK only, put focus on that box, select its text and return before the registry confirmation appears. The test should type Arabic, an emoji (a surrogate pair, where the message must quote the whole character) and Chinese. It should then check that exactly one message appears with that text and that nothing is stored. The kHelp_Click call only gets rewrapped.